The doctor report's gather header still includes the autopilot status report and the launch headers from their old nested locations under autopilot and clients. Those modules now live at top-level paths with their own namespaces. Until the header follows them, the doctor code does not build against the reorganised layout.

This header declares the doctor's gathering functions. It includes "app/autopilot/status/report.hpp" and "app/clients/launch/launch.hpp", and it declares autopilot() as returning std::optional<autopilot::status::Report>. The status report module has become its own top-level autopilot_status namespace, and launch now sits at app/launch. The old include paths and the nested type name therefore no longer resolve. I will point the includes at app/autopilot_status/report.hpp and app/launch/launch.hpp, and make the return type std::optional<autopilot_status::Report>. I won't add a compatibility alias under the old namespace, because that would keep the stale layout around.

The facts header and the gather source need the same renames. The source also has to use persist::namespace_, registry::Client and Scope, and clients::init. The tests need guard::policy qualifiers and autopilot_status::Report. Other includes in this header, such as registration, datadir and lock, probably stay where they are, though I should check them. No behaviour changes, so the existing doctor JSON and text tests should still pass unchanged, apart from their qualified names.